Hovering or clicking on the map looks through every placed square to find the one under the mouse, which gets slow with many places. Worse, a place that has been deleted can still be touched through its old square. The mouse should resolve quickly, and deleted places must never answer.

PlaceAt walks positioned_ from the last raised square backwards. It calls Square() on each stored pointer and only afterwards checks Places.Find(id) == *it. If a place has been deleted, the pointer is probably dangling, so Square() reads a freed place before the guard runs. I'll clear the matching entries in positioned_ to null whenever DeletePlace or DeletePlaces runs, and do it before the removal, while the places are still alive. Keeping the Find check would still touch freed memory, and it adds a lookup per candidate.

For speed, each time ShowVisible positions the squares I'll index them into 32-pixel cells covering the control. Squares are clipped to the control, and Width() and Height() are clamped to at least 1. Each cell stores indices into positioned_ in raise order, so PlaceAt scans only one cell from the end, skips nulls, and returns nullptr outside the control. Because the cells hold indices rather than pointers, nulling an entry is enough and no re-index is needed on delete.

While here, Deselect with remove takes places out of Places instead of the given list. It should remove them from the list, as the header comment will now say.

The test should place two overlapping squares and check that the top one answers. After deleting it, the one below should answer. After deleting everything through SelectInRectangle, nothing should answer and the count should be zero.